Chinese font-family substitutions for 宋体 and 黑体 are hardcoded at startup in main, pointing at fixed Linux fonts. They should live with the rest of the text/font handling so the mapping is reusable, maintained in one place, and keeps main focused on application bootstrapping.

Right now main calls QFont::insertSubstitution twice after loadTranslations: "宋体" maps to "AR PL UMing CN" and "黑体" maps to "WenQuanYi Zen Hei". This is the only reason main includes QFont. Those mappings are font policy, not startup logic. Any other code that cares about which faces exist, such as a font picker or rendering code that needs the same fallbacks, would have to duplicate them. So I want a single content-layer entry point, TextFaces::installSubstitutions() in content/textfaces.h, that owns the table. main just calls it at the same point in startup and drops the QFont include.

I call it at the same place, after the QApplication exists and translations are loaded, so ordering relative to any widget creation does not change. The new implementation has to register exactly the same two pairs. It should also be harmless if called twice, since insertSubstitution probably just appends an entry that is already there. A test should create an application, call the function, and check that QFont::substitutes for "宋体" and for "黑体" return the expected family names. The build files also need to list the new source.